There is no way to make the program act as if the machine runs on battery without really unplugging it. That makes the battery slow-rate behaviour hard to try out or test, especially on machines with no reachable D-Bus. I want a testing override that forces the on-battery state. It should turn on only for an exact "1", so that stray or sloppy values never slow the program by accident.

SystemState already lets a test simulate one condition: a lock window read from text through parseLockTest, which rejects anything malformed. Battery state, by contrast, probably comes only from the system bus, so onBattery() can only report what the real power supply says. My plan is a forced-battery value handed to SystemState next to the two bus connections, in the same bundle as the other test overrides. That way the rules can be exercised with connections that never connect. I'm not reading an environment variable deep inside onBattery(), because passing the value in keeps the check a plain unit test with no process-wide state.

The parse is strict: only the exact string "1" forces the battery. "true", "1 " with a trailing space, and "01" all leave it off, and I don't trim or convert to a number. The test builds SystemState on a QDBusConnection named "never-connected" for both buses. It checks that each of those near-misses gives onBattery() false and that "1" gives true, so the override works even with no bus at all. The test's name gains the forced battery. Every place that constructs SystemState probably needs a look to pass the new value.